The test and helper sources have drifted from the project's formatter settings: some statements are wrapped in ways the formatter would not produce, such as the `known` check in the end-to-end test. Bring them back to the formatter's output so that a formatting check passes and later diffs show only real edits.

In the end-to-end test, the `known` flag, which says whether a file left in the folder is expected, is currently broken onto a fresh line after the `=`. That is not how the formatter lays it out. It wants the first operand on the same line as the `=`, with the `||` continuations aligned under it. The same drift shows up elsewhere. There is the `CreateFileA` call in `run_program`, the long condition in `file_same`, and several `Case` brace initializers in the case tables, where the formatter puts one element per line in two of them. I could hand-edit each spot to match the configured column limit. Running the formatter over the affected files is more reliable, though, because it settles every case the same way.

Only whitespace and line breaks change. Every expression, including the `any_of` lambdas over `c.before` and `c.after`, keeps its tokens and order, so behaviour stays the same. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing left to fix.